The linear-scaling check on benchmark results is locked inside one summary printer. It builds the "/manual_time" benchmark names itself and computes the per-part growth ratio inline. Other summaries need the same "is this linear?" figure, and they also need it for benchmarks that are not manually timed. The check should be reusable across summaries so each one does not copy the lookup and the arithmetic.

Today PrintGrowth looks up "<name>/<first size>/manual_time" and "<name>/<last size>/manual_time" through TBenchResults::Nanoseconds. It returns early if either lookup is missing or if there are fewer than two sizes. Otherwise it divides the per-item time at the largest size by the per-item time at the smallest. The name format and the ratio are the reusable part, and they are tied to printing one row. I am moving them into a free function beside the results class, declared in its header. It takes the sizes as a vector, so that header now needs <vector>. The name suffix is a parameter that defaults to "/manual_time", so automatically timed benchmarks can pass their own suffix.

The result is an optional. It is empty when either benchmark was not run, matching the current early return. PrintGrowth keeps its own check for fewer than two sizes and its existing threshold of 1.5. The helper reads sizes.front() and sizes.back(), so an empty vector is undefined. With one size the ratio is simply 1. Tests should pin down a linear case giving 1, a quadratic case giving the size ratio, a missing run giving empty, and the default suffix versus a custom one.